The catalog now lists the thick-absorber functions. These take arrays of lines or samples and velocities in addition to their ints and reals. When the command-line runner is asked to call one, it should not build a nonsensical call. It should refuse clearly and tell the user to call it from a program or from Python (mosslib.thickness).

In run, once the objective case has returned, the code assumes a spectrum model. It fills r.value with NaN up to m.max_channels and asks mosslib_channel_velocities for the velocity scale. Then it calls the export with only call.ints and call.reals. The thick-absorber models, mosslib_thick_lines and mosslib_thick_sampled, are described with MOSSLIB_SCALE_NONE because the caller supplies the velocities. Their exports also need arrays that a mosspec::Call cannot carry. Left alone, the runner would compute no useful scale and would probably call the export with the wrong arguments.

I check for MOSSLIB_SCALE_NONE just before the channel setup and throw a UsageError. The message names the model and points to a program or Python (mosslib.thickness). I test the scale rather than the names, the same way the catalog test skips these models. That way any future model with caller-given velocities is refused too. A test should run the runner on each thick model and expect a UsageError that names it.